When a dataset gets its SQL text before it has a connection, its parameter list stays empty after the connection is assigned. Code then cannot find a parameter such as "id" to set a value before opening. Once the connection is there, the parameters should be read from the statement that is already set.

At present, SetConnection registers the dataset as a client of the new connection and resets the record set, and nothing else. Parameters probably come from scanning the SQL when the text is set, and without a connection that scan yields nothing. A statement set before the connection therefore leaves Params() at count 0, and ParamByName("id") has nothing to return. I want SetConnection to call RescanParams once a connection exists. It should do so only when the parameter list is empty and the SQL text is not empty. That condition keeps any parameters the user already filled in and skips the work when there is no statement. I will still check whether RescanParams keeps existing values or clears them, since the empty-list condition only protects values when parameters already exist.

The test sets "SELECT name FROM t WHERE id = :id" with no connection and expects zero parameters. It then assigns the connection and expects exactly one. Next it binds id to 7, opens, and checks that name is "row7". Finally it checks that ConnectCount stays 0, which pins down that reading the parameters does not open a connection.